When no bridge is attached, the command-line tool is supposed to give up after the plug-in time-out and exit with the time-out code. If a scan or an MP run happens to be in progress at the moment the time-out fires, though, the check is skipped and the process waits with no limit. A slow scan that finds nothing therefore hangs forever. The tool should keep checking periodically so that a run that ends up finding no bridge still exits with the plug-in time-out.

Right now main waits once on display.WaitForExit until llPlugInTimerStartMs plus llPlugInTimerPeriodMs. If nothing has produced an exit code by then, it asks bPlugInTimeOut using the current ScanRunning and RunActive state. If that says no, because a scan or run is busy, the code falls back to WaitForExit(INT64_MAX). There is never a second check. When the scan later finishes empty-handed and nothing else produces an exit code, the process never ends. This is supposed to be a periodic timer, so I want the check to repeat on every tick until either an exit code arrives or bPlugInTimeOut agrees. On a time-out I set kExitPlugInTimeOut and break out.

I keep an absolute deadline in tickMs and push it forward by the period on each pass. Advancing from the previous tick rather than from "now" keeps the cadence stable, which seems to be how WaitForExit takes its argument. The period comes from init and could be zero or tiny, which would make the loop spin, so I clamp each step to at least 1000 ms. That clamp needs std::max, so the file must include algorithm.

The code after the loop is left as it is: the printf about the missing bridge and engine.WaitForRun. A test should cover a scan that is still running at the first tick and finds nothing. The process should then exit with kExitPlugInTimeOut on a later tick. A second check is that a real exit code arriving between ticks is returned unchanged.